The parameter screen does more than display. Its own one-second and one-minute timers advance the trend filters' sample tick, work out and store the flight time, and compute the ascent rate and the per-minute distance, height and azimuth history from the shared measurement state. So the measurement's timekeeping depends on that window being built and switched on. The history also uses a flat-earth height, and it reads range and elevation separately. The runtime should keep these figures, and the window should only show the clock, flight time and ascent rate it is given, then redraw the trail.

Right now CParameterWnd creates two QTimers in its constructor, set to context_.secondMs and 60 times that. enableValues starts them on switch-on and resets previousHeight_. On switch-off it stops them, clears the Distance, Height and Azimuth minute rings and zeroes the date and time fields. secondTick increments state.Tick, gets the time from context_.clock(), fills the date and time fields when clockTexts says to, computes the flight elapsed time and writes it back into state.FlightElapsed. minuteTick reads Range, Elevation and Azimuth as separate values, takes a flat height from sondeHeightFlatKm, shows the ascent rate against previousHeight_ and pushes the three rings.

The cause is that measurement bookkeeping lives in a view. The trend filters' tick, the flight time other code reads, and the rings the coordinate graph draws all move only while this widget's timers run on the GUI thread. Reading range and elevation separately can also mix two acquisition cycles. The measurement state is gaining a SondeFix written whole per step, its curved-earth sondeHeightKm is taking an exact form, and the flat helper and the Tick and FlightElapsed members are going away. So the window has nothing left to compute with, and it shouldn't compute anyway.

I could keep the timers in the window and just call into runtime code from them. That still ties the runtime's clock to the widget's lifetime and its enable state. Instead the runtime sends its second and minute news through AcquisitionEvents, as stationSecond and stationMinute, carrying the values. The window connects to them in connectAcquisition with Qt::QueuedConnection, like the existing notifications. showSecond(now, flightElapsed) formats what it is given, and showAscentRate(rate) sets the ascent field and calls coords_->update(), because the rings behind the trail now change elsewhere. Passing values rather than having the window re-read the state keeps it from repeating the sums.

One edge case matters. A queued second tick can arrive after enableValues(false) has zeroed the clock fields, and showing it would undo the freeze. showSecond therefore returns early unless enabled_ is set. Switch-off keeps zeroing the date and time fields but no longer touches the rings; clearing them is the runtime's job now. Whether it does that needs a check where the runtime emits the ticks. The c.update check from clockTexts stays as it is, so the fields are only rewritten when the text says so.

Other pieces follow. The header loses the QTimer forward declaration, the timer members and previousHeight_, and the two old slots become the new ones. The connectAcquisition comment should say it also carries the runtime's news. The QTimer and cmath includes go. I still need to look at whatever code emits the ticks, and at any reader of FlightElapsed or Tick, so they get their values from the runtime.

The tests should drive the window through these slots only. A second tick before switch-on must leave the date at "00/00/00". After switch-on it shows "14/11/23", "22:13:20" and "00:00:00" flight time. A flight elapsed of 25 h 1 min 1 s shows "01:01:01", and zero shows "00:00:00" again. Ascent rates of 83.41 and 5.0106 show "83.4" and "5.0". Switch-off disables the fields and zeroes date and time. The arithmetic itself belongs in the runtime's own tests.